Labels that wrap their text are ignored when forms are fitted to the current font, so a wrapped label's lines can be cut off at the bottom. Single-line label text can also come out a pixel short and clip its last character. Every label should get the space its text needs.

Today NeededSize returns {0, 0} for a QLabel that is empty, has a pixmap, or uses word wrap. Wrapped labels therefore never ask for room, even when a larger font needs more lines than the designer planned. A non-wrapped label asks for exactly fm.horizontalAdvance(text) by textHeight. With no slack, some fonts and antialiasing settings probably clip the last glyph.

For wrapped labels I keep the width the label already has and ask only for height. I measure with fm.boundingRect over a rectangle of the label's width and a very tall height, using Qt::TextWordWrap, and return {0, height}. Asking for width would fight the wrapping. For single-line labels I add 2 pixels to the advance. Empty and pixmap labels still return {0, 0}. A test should check that a wrapped label's needed height grows once its text is longer than one line, and that a plain label's needed width is the advance plus 2.